Category thumbnails on the selection screens come with a frame when they are in state 1 (white) or won (gold). The screens lay the solved/total count over the right end of the bottom band, and that count has its own border. Today the full rectangular frame runs straight along the bottom edge under the count, so the count's border disappears into the frame's line and the count looks smeared. The count should sit down on the frame's bottom edge, with the frame stopping short of it on both sides so the count's border reads clearly. Won and white frames should both do this.

At the moment `make` draws the state-1 frame as a plain 2-pixel white rectangle from (1,1), and `drawWon` strokes a closed rectangle WonFrame wide in gold before adding the ribbon. Neither one knows where the count goes, so the bottom edge passes under it. The comment on the band constants says the count keeps inside the frame. That was the intent, but once the frame line and the count's border meet, the border is lost. The band constants stay as they are.

I want one routine for both frames that takes the category, colour and width. It traces an open path instead of a rectangle. The path starts at the count's left edge on the bottom line, goes round the left, top and right sides, and comes back along the bottom only as far as the count's right edge. The count's rectangle comes from ThumbnailLayout::countPlace, widened by 3 pixels each side so the gap clears its border. I use a flat cap and a miter join so the corners stay square and the open ends stop cleanly at the gap. The path runs on the stroke's midline, width/2 in, so its outer edge sits on the image border. The return stroke is clamped to Width − width so it cannot run into the right side's stroke. If Game::isCategory fails, there is no count to leave room for. In that case I use a zero-size rectangle at x = Width, which gives one bottom stroke with no gap, and the return stroke ends up only half a width long, from Width − width/2 to Width − width. drawWon then takes the category, and the state-1 branch calls the shared routine with white at width 2. The frame goes from a hand-drawn 1,1 rectangle to a path drawn with the same 2-pixel pen, and that is nearly the same.

A test should check that the bottom frame pixels under the count are not frame-coloured. It should also check that pixels along the bottom away from the count, and at the corners, still are, for both state 1 and won. The non-category path needs a check too, to confirm it still gets a closed bottom edge.